Windows that open while the user is in another program are still mishandled in several ways. A window that the window manager maps beneath the other program stays there in the normal state: any later restack can bring it over that program, and the task bar never shows that it waits. A window that the window manager hands the keyboard on its own goes unnoticed. A window the user already saw before leaving is minimised anyway. The window of a program the user has just started is minimised if the user clicks elsewhere while it loads, although that user is waiting for exactly that window. A window brought back can also come up after the user has left again. All of these should behave as the user expects.

Today `Uncover` minimises a Stamped window only when it is "over" the program the user is in. It decides that from `ReadWhereabouts` and a comparison of stacking order, and a window found beneath is only marked `shownAway` and otherwise left normal. That assumption is fragile. The window manager can restack at any time and bring that window on top, and a normal window beneath gives the task bar nothing to show. So I drop the stacking test and minimise every uncovered window the same way, with its attention request. The whereabouts and stacking reads go away.

The opposite case is the first window of a program the user launched. The user's start opened it, and a click elsewhere while it loads should not send it away. I add an opt-in setting for programs the user starts, off by default, because a program that another program starts should wait like any other window. In `Opening`, the first window under that setting is stamped even when the view says away. In `Uncover` it becomes Open where the window manager put it. It asks for attention when `KeyboardHolderNow` does not name one of our own top-levels, and also when the holder cannot be read.

Two more signals tell me a Stamped window has landed badly. First, UserActs now recognises a key press that reaches one of our windows while the user's last act was elsewhere. That means the window manager gave us the keyboard on its own, and the press is reported as `KeyRefused`. I connect it so that it uncovers the window, but only while the window is still Stamped and visible. A window that is already Open keeps its place, since the manager may simply have passed it the keyboard as another window closed. Second, in the elsewhere branch of `Reconsider`, a window whose map the window manager answered while the user was still here (`HereWhenAnswered(mapProbe)`) was seen by the user. It becomes Open instead of being uncovered.

`Reconsider` passes one `ActsView` through every `BringBack` and into `UncoverMinimisedModal`. Each window brought back makes round trips, so by the time a later window is handled the user may have left again. Both functions will re-read the acts right before acting and return if the user is away. For `BringBack`, that check comes before the state changes to Stamped, so the window stays Waiting. This also lets `BringBack` rely on a non-null `acts` for `Mapped` and `Settle`.

The stamped act becomes the widened 64-bit time from ServerTimeline, so `view.here > tracked.act` compares correctly without `XTimeAfter` however long the display has run. Only the value handed to Qt is narrowed back, with `ServerTimeline::ToX`, and that narrowed value is what `m_qtTimeSet` remembers. The header's `Tracked::act` and the `Stamp` signature change to match.

Hiding changes too. A window minimised through Qt (`qtMinimised`) is now unminimised in `Hidden` whatever its state, not only for a Waiting window. Otherwise the next show would start minimised rather than following the rule afresh.

Tests should pin down the following:
- A window mapped beneath another program ends up minimised, with attention asked.
- A first window under the setting stays normal and asks for attention only when another program holds the keyboard.
- A refused key uncovers a Stamped window but not an Open one.
- A window answered while the user was here becomes Open.
- Bringing back several windows stops once the user leaves mid-way.
- Acts compare correctly after the 32-bit server time wraps.